Private data members across the library use two naming styles. Some classes in this header, such as delegate_object and delegate, and several other classes (the weak reference control block, weak_ref, the vector and iterator implementations, the change-args class) use an `m_` prefix. The wanted outcome is one convention everywhere: private members get a trailing underscore, as in `handler_` and `object_`. Nothing public changes. Callers keep using `delegate`, `get()`, `object()`, `invoke()` and equality exactly as before. The point is consistency, so that readers and reviewers do not run into two member-naming styles in the same codebase.

In this file, `detail::delegate_object` stores the callable in `m_handler`. Its constructor moves the handler into that member, and `Invoke` calls it through `std::invoke`, turning any exception into an HRESULT with `to_hresult()`. The public `delegate` template holds a `com_ptr<abi_type>` named `m_object`. That member is used in the two constructors, in `invoke` (which returns `E_POINTER` when it is empty), in the bool conversion, in `get()`, in `object()`, and in the friend `operator==`. The accessor is also named `object()`, so moving the member to `object_` keeps it distinct from that function and introduces no shadowing. The same rename is going into other files at the same time: the weak block's object pointer and counters, the object root's state, `weak_ref`'s reference, and the vector classes.

I will do a purely mechanical rename to a trailing underscore. I am not dropping the prefix altogether, because bare names like `object` would collide with the existing `object()` accessor and with constructor parameters named `object` and `handler`. Every use has to move together. That includes the member-initializer lists, the requires-constrained converting constructor that builds the `delegate_object` with `make`, and the comparison that reads `a.object_` and `b.object_`. Since the template is instantiated lazily, a missed use in a template body might only fail when that template is instantiated. So I will rebuild code that actually calls these templates, and search the project for any `m_` members still left in these files.

No behaviour changes. Null delegates still return `E_POINTER` from `invoke`, and exceptions thrown by the handler are still converted to an HRESULT. Existing tests should pass unchanged. They should cover invoking a lambda delegate, invoking a null delegate, comparing two delegates that share one object, and building a delegate from an existing `com_ptr`, so that every renamed path is exercised through instantiation.